Each view's tab is recorded as a 1-based position with 0 meaning "absent". Every reader has to subtract one and special-case zero, and the track position is derived from a guess about the waypoint tab. I want each view's tab recorded plainly as an index into the tab list, or as nothing when start-up created no tab for it. That removes an easy source of off-by-one mistakes.

Today `showView` picks `waypointTabPosition` or `tracksTabPosition` from `AppState`, treats 0 as "no such tab", and otherwise calls `onTabChanged` with `position - 1`. `currentView` does the reverse by adding one to `currentTab` and guarding against 0. Start-up sets the tracks position to 2 or 1 depending on whether the waypoint position is 1. I am replacing both fields with `std::optional<int>` indices, and adding a small `tabOf` helper so `showView` no longer repeats the view-to-field choice. I am also renaming `onTabChanged` to `switchToTab`, because the CLI calls it directly and the old name read like a GUI slot. Start-up should derive the tracks index from `tabs.size() - 1` after appending its tab, rather than guessing.

Every other user has to change as well: `MainWindow::onTabChanged`, the test fixture that sets the tracks tab, the core exercise loops, and the screenshot naming. The missing-tab message path still returns false. Tests should pin down that a tracks-only folder gets tracks index 0, that a folder with both views gets index 1, and that `currentView` reports nothing when the current tab matches neither view's index.